Boundary parameters are distributed over the wrong nodes. Today a node counts as active whenever it belongs to any active element, so edges or faces lying between two nodes inside the active region still receive a mechanical share and a full flux share. The boundary-length or area shares should come only from nodes on the boundary of the active region, so that applied loads and fluxes land where the physical boundary is.

Right now distribute_bc ignores its span parameter. It builds a local node_active vector, setting a node to 1 when wa.node_activity is positive, and passes that into boundary::DistributeArrays. Any node touched by an active element therefore counts, including nodes deep inside the active region. When a boundary edge or face of some type runs between two such interior nodes, it still gets a full mechanical share and a full flux share. The caller already hands in a bnd_flag span that marks the nodes on the boundary of the active region (active_nodes), so the simplest fix is to name that parameter and pass it in place of the locally built vector. I drop the copy loop entirely rather than combining the two arrays, since bnd_flag is the set I actually want.

I should state in the header comment what the new semantics give. An edge or face between two interior nodes gets no mechanical share and half its flux share. The half comes from how the flux weighting treats inactive endpoints, and I should confirm that is what the distribution routine does. I also need to check that every caller fills bnd_flag with numnp entries, including after mesh changes. A test should build a small mesh with an interior boundary edge and pin down zero mechanical share, halved flux share, and unchanged shares on true boundary edges.